When a long address or e-mail is read into a narrow text box, the box may not show the beginning of the text. This should hold for every kind of box the field binder fills with text, including the amount box. A clerk should see the start of the value rather than its tail.

The binder's read fills a row's values into QLineEdits. A long string set into a narrow line edit can end up with its view scrolled, so the clerk sees the end of an address rather than its start. The cursor position decides what part shows. The fix should probably be in the one place the binder writes text into a box, so that plain text fields, numeric fields and the amount field all behave alike. Patching each field kind on its own risks missing one.

The test should pin this across the field kinds: a name box, an age box, a grade box and the salary amount box, with amounts made visible. It feeds a long Chinese address into the text ones and a twelve-digit number into the amount. After read, each box must exist, be non-empty and have cursorPosition 0. I check non-empty so a box that was blanked (for example, by failing number parsing) does not pass trivially.